The Convert, Randomize and Nucleosome Positions commands are written as members of the sequence view. They read its selection fields and undo history directly. That makes the view class large and hard to follow, and the commands cannot be reasoned about or tested apart from a live window. These commands should work from the document and the current selection. The view should only hand them that selection and then apply the edit they ask for. Behaviour must stay the same: conversions in place clear undo, and reverse complement or shuffle in place is undone exactly.

Right now the view registers `ID_ANALYZE_NUCLEOSOME_POSITIONS` itself and owns the conversion handlers, each reaching into `m_nSelStart`, `m_nSelEnd`, `m_nDrawnLength` and `m_pUndo`. `GetSelectedText` builds its own clamped substring of `m_strSequence`, and returns nothing when `m_nDrawnLength` is zero. Each command re-derives the same selection logic, and the undo bookkeeping is duplicated wherever an edit is made.

I'll give the view three small responsibilities. First, it takes a snapshot of its selection (start, end, and whether anything is drawn). Second, it packages the document, that snapshot and itself as parent, or nothing if there is no document. Third, it applies an optional edit the command returns. The commands become free functions registered against the view, so the view no longer registers the nucleosome command itself. The other option is to keep the handlers as members and just tidy them, but that leaves the commands tied to view internals, which is the actual problem.

Applying an edit has two shapes. A type conversion asks for undo to be cleared: I run the edit, clear `m_pUndo`, and call `AfterEdit(0, 0, 0, false)`. Otherwise I run the edit and return early if nothing changed, so no empty undo record appears. If it did change, I record one replace with the removed letters and the new text at the result's position. The new text has to be copied before the edit is moved into `EditDocument`. The selection bounds go into the record only when the edit was of a selection. After that I either restore the selection through `AfterEdit(position, m_nSelStart, m_nSelEnd, false)` or keep the caret where it is. `ToInt` is needed here now that it no longer lives privately beside the conversions, so it has to come from a shared place. `GetSelectedText` should delegate to the snapshot's text, read through `GetSequence`. That text must still clamp both ends to the sequence length and still return empty when nothing is drawn.

Tests should cover four things:
- A DNA-to-RNA conversion in place empties both undo stacks.
- A reverse complement of a selection is a single undo step that restores exactly the old letters and keeps the selection.
- A randomize of the whole sequence leaves the caret put.
- An edit that changes nothing adds no undo record.

`GetSelectedText` also needs a test for a stale selection past the end of a shortened sequence, and one for no drawn selection. Nucleosome Positions should still reject text shorter than its minimum and start numbering at the selection's low end.